Sending SIGUSR1 to the fake DPP process only confirms that it prints a "state of the DPPs (SIGUSR1)" header. It says nothing useful about what each DPP has actually received. The dump should summarise, for each DPP, the flag updates and log-flag messages it got, the debug bits set per core, port and module, and the log flags. That lets tests and people see exactly what the tools programmed.

At present the integration test sends SIGUSR1 near the end, after the daemon log checks, and only looks for the header text. That tells me the handler runs, not that the state it reports is correct. I want the dump to print, per DPP, a count of flag updates and log-flag messages. It should then list the debug bits keyed by core, port and module name, with the mask in hex, and then the log flags, printing "none received" when the list is empty. The dump itself lives in the DPP emulator's signal handler, so that code needs the new output. It probably also needs bookkeeping to count messages and hold the latest bits per core and module.

To pin this down, I am moving the SIGUSR1 check up to just after the "debug pemra lrtp" command and before "release-all". At that point the state is known: three flag updates, no log-flag messages, core 1 (port 2) module 83 (pemra) with 0x00400000, and no log flags. Checking the exact multi-line text there catches formatting and counting mistakes. The SIGTERM exit and its "stopping" dump stay at the end as before.